Part labels cannot show a part's edge-banding work, so operators at the edge bander have to look it up somewhere else. Each part label should carry its edge work as a four-character code (length side 1, length side 2, width side 1, width side 2). Offcut labels have no such information and should leave the field blank.

PartLabelRows builds one row per placed element for every sheet cut with its layout. It looks the element up in parts by its XH number, but only when XH is between 1 and parts.size(). Today it takes just the ordered Count from the part, and the row stops at 其它 and 库位. The part's Edges string is never read, so no label field can show it. I'll add a 封边 field at the end of LabelFields and append one more cell to every row to match. Putting it last keeps the existing column positions, so templates that refer to fields by name should keep working.

The same bounds check now guards two lookups, so I'll hold it in a known flag and use it for both. An element whose XH is out of range then gets an empty Edges cell, the same as the empty ordered quantity. OffcutLabelRows must also append an empty cell so its rows keep the same width. A test should check that a part with Edges "1100" shows that value in the last column, and that a part without edges shows an empty cell there.